When the file chooser cannot create its native dialog, for example because memory runs out while building it, the failure is not handled well. The user gets no clear explanation and may end up with stale or partial paths, or even saved settings. The chooser should instead tell the user that there is insufficient memory, report that nothing was chosen, return no paths, and leave preferences untouched.

CFileChooser::DoModal hands a FileDialogRequest to the installed file dialog presenter and uses the FileDialogAnswer it gets back to fill its path list and update Pref::DefDirectory. Nothing around that call probably guards against the presenter throwing. A std::bad_alloc while the dialog is being built would then escape DoModal, or leave the chooser half updated. I plan to catch the allocation failure at the point where the presenter is called. In that case DoModal shows the standard message "Insufficient memory to perform operation." through the platform message box and returns false. It must not touch the settings store or the path list. Letting the exception escape to callers would force every call site to handle it, so containing it inside DoModal fits the way the chooser already returns false when the user cancels. I still need to check whether the message text already exists as a string resource and whether other exception types belong in the same handler.

The test installs a presenter that throws std::bad_alloc through SetFileDialogPresenter and uses a destination-file chooser, single selection, with a settings store attached. It expects DoModal to return false, GetPaths to be empty, exactly one recorded message box with that text, and no writes to m_settings. It restores the previous presenter before checking the message boxes and settings writes, and clears the recorded message boxes at the start and at the end so other tests are not affected.